When K2LK3L turns a release-2 library into release 3, the document texts in the head should come across as clean texts. Today, bytes that stand after a text's terminating zero can carry over, and so can a field that fills its last byte with no zero at all. The release-3 file should hold each text only up to its zero, or up to the byte before the field's end, with the rest of the field zero.

The existing conversion test compares bytes from offset 24 onward against the source for a freshly built, clean library, so it never checks what happens to leftover bytes inside a text field. My guess is that the converter keeps the head after the identification mostly byte for byte, and perhaps forces the last byte of each field to zero with TerminateTextFields. That fixes a missing zero but leaves anything after an early zero in place. I want the seven document texts copied as texts instead. Each is read up to its zero or to the field's last byte, the last byte is always dropped, and the rest of the target field is zero. A shared table of offset and width pairs (kDocumentTexts) keeps the field list in one place. The comment field has its own width, and the sheet fields directly after it must not be touched. A static_assert that the comment ends where kSheetFormat begins guards that boundary.

The test should build a library from known texts: a short title, a 64-character subject that the builder cuts to 63, and a comment. It then writes non-zero bytes at positions 20 to 39 of the title, last-author and comment fields, past their zeros, and sets every field's last byte to 'z'. The converted file must equal the clean release-3 build of the same info. The testkit builders should take their offsets from their own layout constants rather than from the format headers, so the test does not reuse the numbers it is checking.